When the speech model pack folder is there but lacks a part, for example after an interrupted copy or a file deleted by hand, the engine refuses to load. It reports that the pack "is incomplete" and lists what is missing, and the user has to fix the folder themselves. Instead, the engine should install the pack over that folder through the normal installer, replacing it entirely, and then load it. While this runs, the progress text should say what the folder lacked, so the unexpected download is explained. The engine test should cover this against a local pack server.

Today `loadModel` calls `incompletePackMessage(pack)` first. When the folder exists but `missingFiles()` is not empty, it sets `ModelState::failed("The speech model pack at … is incomplete: … missing.")` and returns. The reasoning was that an install moves a whole pack into place, so a partial folder must have been made by hand and should be left alone. In practice a half-copied or damaged folder cannot load anyway, and leaving it there only forces the user to delete it before anything works. So I want to treat it the same as a missing pack: install over it.

I will turn the message into a note. `incompletePackNote` returns an empty string when nothing is missing or the folder does not exist. Otherwise it returns " (the pack there lacked A, B)", with the parts separated by commas, and that note is appended to the loading text. I compute it only when `installed` is false, which keeps the "preparing" path unchanged for a complete pack. The early failure return goes away. The first state becomes `loading(downloadStartMessage(...) + note)`. The note also has to reach the "Installing speech model…" stage, so whatever builds that progress text has to carry it through. I still need to check that code so the note is not dropped once installing starts.

The default installer lambda in the constructor builds a bare `ModelDownloader` and ignores `services_.downloads`. A configured pack server root would never be used. I will capture the downloads options in the lambda and pass them to the downloader. For the same reason, `downloadStartMessage` should take those options and get its size from `ModelDownloader::approxMB(pack, source)` instead of `pack.approxMB`, because the size can depend on where the pack comes from. The end-to-end test for `--listen` and the benchmark probably exercise the same archive path, so they should follow the same options.

Edge cases. If the folder holds only some unrelated file, for example an `AudioEncoder.mlmodelc/model.json` while both required parts are absent, the note lists both missing parts in the order `missingFiles()` returns them. Afterwards the old folder must be gone, not merged, so the stale encoder directory does not survive. A folder that does not exist gets no note, and a fresh install reads exactly as before. A complete pack never computes a note.

The engine test changes from expecting failure to expecting ready. It serves a zip holding `standard-v1/TextDecoder.mlmodelc/model.mil` and `standard-v1/tokenizer/tokenizer.json` at `/models/standard-v1.zip`. It clears `services.install` so the application's own installer runs, and points `downloads.serverRoot` at the server. Because the services differ, each case builds a fresh `TranscriptionEngine` and re-observes `modelState` into `states`. It waits up to 60s for the state to leave loading.

The test pins down several things: the final state is `ready()`; there are at least four states; the first is the download message with "(130 MB)" plus the case's note; an "Installing speech model…" state with the same note appears somewhere; the served file contents are on disk; `AudioEncoder.mlmodelc` no longer exists; and `world.installCalls` stays 0, showing the fake installer was never used. I add `SCOPED_TRACE` so a failure names its case, and I need `<algorithm>` for `std::find` and the `ZipBuilder` header.